Start-up stops short of the full launch sequence. Launches are not counted, "App Launched" is never recorded for analytics, and no "ready to use" notification appears. Menus and the status item are only set up once launching finishes, although their resource should be loaded first. The sequence should match the intended order.

Right now applicationDidFinishLaunching calls installMenus itself and terminates our own application if that fails. Upgrading defaults, registering counter defaults and presenting notifications while frontmost all happen only after the accessibility and script-object checks. Nothing counts the launch or records it. I want the main menus loaded as their own step before applicationWillFinishLaunching, which is what the menus' resource does: install the menus, then create and awake the StatusItemController so the status item is in the menu bar before start-up begins. Whether that worked goes into a flag, and applicationDidFinishLaunching reads it to decide on an orderly stop. I don't want to call installMenus a second time. A shared stopLaunching lambda replaces the three copies of the terminate call.

Settings upgrades and counter defaults move ahead of the permission check. I also need a countLaunch step that raises "launchCount" by one and records "App Launched" with the launch and crash counts, but only when analytics is allowed. A test should check count 4 becoming 5, the event's properties for both values of allowAnalytics, and that the first delivered notification is "Tuckaway is ready to use". The quit tests' notification indices then shift by one.